Posting work to a worker pool from the GUI thread can stall the interface. The newly woken pool thread runs at the same scheduling class and niceness as the poster, so it can preempt the GUI thread's processor right when it wakes. Writers that nobody waits on, like settings and analytics, also compete with the GUI as equals on a busy machine. Pool threads should yield to the thread that posts to them. Background writers should get only a small share of the processor. The posting thread must stay as it is. A test should confirm all of this.

Today `work()` runs on a pool thread that inherits the caller's policy and niceness. Normally that is SCHED_OTHER, so a task posted from the GUI thread can take the poster's processor when the thread wakes, through wake-up preemption. The fix I'm making goes in the pool itself, so every `SerialQueue` and pool user benefits. Each pool thread switches itself to SCHED_BATCH at the start of `work()`, which stops it from preempting on wake. A new `Priority::background` option makes the thread renice itself ten steps above the process, capped at 19. On Linux niceness applies per thread, so this doesn't touch the poster. I'd rather do this than have callers adjust priorities themselves, because the thread has to change its own settings, and only the pool controls where it starts. A thread that is started ahead of time needs the same treatment as one started by a task, so the new `prestart()` goes through `work()` as well.

In this test file I'll pin down the behaviour. The setup is a prestarted background pool with one thread and a normal pool of up to two threads. From inside a task in each, I'll read `sched_getscheduler` and `getpriority`. Expected results: both pools report SCHED_BATCH; the background pool reports `min(ownNice + 10, 19)`; the normal pool reports `ownNice`. The poster should still be SCHED_OTHER with its original niceness. This needs `sched.h`, `sys/resource.h` and `<algorithm>`.